Printing or exporting a long report to PDF gives no sign of how far it has got and cannot be stopped. Once started, the user has to wait for every page. A PDF export that fails or is cut short partway can also leave a broken or truncated file at the chosen path, and that path may have held a good file before. I want page-by-page output to report its progress and to accept a request to stop. Stopping should abort the print job cleanly. For PDF, a file should appear at the path only when the whole document was written.

Today `paintPages` loops from `first` to `last`, asks for a new page between pages and paints each one. It returns nothing, so neither `printPrepared` nor `writePdf` can learn that the user wants to stop. `writePdf` first opens the target path with a throwaway `QFile`, because QPdfWriter does not report when it cannot write. That probe truncates the file. QPdfWriter then writes straight to the final path, so anything that goes wrong midway leaves a partial PDF where the user's file was.

I'll give `paintPages` a `PageProgress` callback and have it return bool. After each page it calls the callback with the pages done and the total, both counted from `first`, so a printer page range still reports 1..n. When the callback returns false, painting stops and `paintPages` returns false. An empty callback means the loop always continues, so callers that pass none behave as before. `printPrepared` and `writePdf` both accept the callback. When `printPrepared` is stopped, it calls `printer.abort()` and returns false rather than ending the painter normally, so nothing half-done reaches the spooler.

For the PDF, the probe file goes. Instead, QSaveFile is opened on the path and QPdfWriter writes into that device. The open still fails early when the location cannot be written, which the probe used to catch. A commit happens only when `painter.end()` succeeds and painting was not stopped. When either fails, the QSaveFile is destroyed without a commit, its temporary file is discarded, and any existing file at the path stays as it was. I prefer this to deleting a partial file afterwards, which would still destroy what was there. The order of the final expression matters: `painter.end()` must run even when painting was stopped, so it comes first and the commit comes last.

The preview side is changing to show a progress window while the report is prepared. The preview, or whatever drives export and print, will probably also want the document title without preparing the report again. So I'll move the title logic (the report title, or the file's base name when the title is empty) into `Report::documentTitle()`, and `exportPdf` will use it. The header needs the new signatures and the method declaration. Default arguments keep `Report::print` and `exportPdf` working without a callback. The other callers still need a look.

Tests should pin down several things. A callback that returns false after the first page makes `writePdf` return false, and a file already at the path is left untouched. A normal export produces the file and reports counts up to the page total. Printing a page range reports counts from 1 to the range size. An unwritable path still fails before anything is painted.